The video properties dialog always shows its texts in English, even when the program runs in another language. This covers the Restore Defaults and Close buttons, which carry Qt's built-in English captions, and the note shown when a device has no adjustable settings. These texts should follow the program's chosen language, like the rest of the interface, so the dialog doesn't stand out as untranslated.

Today the dialog builds a QDialogButtonBox with the standard RestoreDefaults and Close buttons and leaves their captions as Qt supplies them, which is English. When Build gets an empty control list, it adds a QLabel with a literal English sentence. Nothing passes these strings through the program's language lookup, so they never change. The fix follows the pattern the calibration and head-control windows use: compose the text in English and run it through ProgramText from the main window header.

I can't rely on Qt's own translators for the standard buttons, because the program keeps its own language table. So I set both button texts explicitly right after creating the box, using the English captions as keys. The empty-device note is wrapped at the point where it is built. Since Build recreates the form each time, a language switch probably takes effect the next time controls are rebuilt. The button captions are fixed at construction, though, so whether the dialog can outlive a language change still needs a look. The language table also needs entries for "Restore Defaults", "Close" and the no-settings sentence. A test should set a non-English language, open the dialog with no controls, and check that both buttons and the label show the translated texts.